Before a lock run moves a file, it has to make sure the file is not read-only. Today that takes a separate attribute query and then a write for every file moved. A single filesystem operation should do it. It should report success when the attribute is already off, and stay cheap, because it runs for every file.

The abstract filesystem interface already has `attributes()`, which returns an optional bitmask, and `setAttributes()`. So I can add one virtual operation whose default builds on those two. It reads the current attributes and fails if they cannot be read. It returns true without writing when `attr::ReadOnly` is already clear. Otherwise it writes the mask back with that bit cleared and returns whatever `setAttributes` reports. Making it virtual, rather than a free helper over the two calls, lets each backend override it with something cheaper.

The POSIX backend is the reason for the override. A generic default would stat once inside `attributes()` and stat again inside `setAttributes()`. A direct version needs one `stat`, then at most a `chmod` that adds `S_IWUSR`. It treats directories, and files that already have a write bit, as success. It must still set the last error when the path cannot be mapped, or when stat or chmod fails.

In the same spirit, `moveFile` should only `lstat` the source when rename reports `EXDEV`. Tests should pin four cases: a writable file returns true and stays unchanged; a read-only file returns true and becomes writable; a missing path returns false; a directory returns true on POSIX.